Case-insensitive text comparison in the FreeType/fontconfig rasteriser code relies on the POSIX strcasecmp from strings.h. That ties the file to a POSIX-only header. It also duplicates ASCII case-folding and trimming logic that is already open-coded elsewhere in the project. Face-name matching, sorting of family names and detection of English family languages should keep their current behaviour while using the project's shared text utilities, with no platform-specific header.

Right now the rasteriser file includes strings.h and calls strcasecmp in three places. SameName compares a std::string against a C string. The lambda used to sort Names orders case-insensitively and falls back to A < B on a tie, so std::unique can then drop exact duplicates. IsEnglishName compares the fontconfig FC_FAMILYLANG value to "en". strcasecmp is a POSIX function, and other files in the project hand-roll the same ASCII folding: IsInstalledFace's lower-case loop and the extension lowering in FormForFile. I'd rather route all of these through one shared textutil header, which the rasteriser interface header now includes, than keep the platform-specific include. I'll use SameTextNoCase for the equality checks and CompareTextNoCase for the sort.

The comparison has to return a three-way result that matches strcasecmp's sign. Otherwise the sort's tie-break, and so the grouping that std::unique relies on, changes. IsEnglishName passes a const char* converted from FcChar8*, so the helper probably needs to accept string_view-like arguments. That should be checked. One difference is that strcasecmp folds case according to the locale, while the helper probably folds ASCII only, which matches the interface's documented "ignoring ASCII case". Tests should pin down three things: mixed-case family names resolve as installed, the name list sorts case-insensitively with exact duplicates removed, and "EN" counts as English.